The calculator command under the View menu is greyed out because no calculator window exists yet. Users who want to do a quick calculation while working in the main window can't. The command should be enabled and should open the calculator in the kind the user chose in their settings.

Right now "AnsichtRechnerAction" sits in the kFehlt list inside NochNichtDa, so the main window disables it. AktionAusfuehren has no branch for it, so even an enabled action would do nothing. The calculator window is now being built, so I take the name out of that list. The other unfinished commands stay disabled: notes, settings, help index and help web. In the dispatcher I add a branch next to the other Ansicht actions. It calls a RechnerZeigen entry point from f_rechner.h with the main window as parent. It passes whether einst_.rechnerTyp equals 1, so the stored preference picks the calculator kind.

I pass a plain bool instead of the raw integer. That keeps the calculator's interface small. Any rechnerTyp other than 1 falls back to the default kind. It still needs a look whether the settings can hold values beyond 0 and 1, and whether repeated calls should reuse an already open window rather than stack new ones. A test should check that the action is enabled. It should also check that triggering it opens the calculator in the kind set by rechnerTyp.